Step two's paper tests still fake a "designer not built yet" situation by unwiring the designer window across the whole process, so that Continue falls back to the home window. Every step window exists now, so that fallback is obsolete, and the process-wide rewiring lets one test's setup leak into others. The tests should always expect Continue to lead to the designer. Each paper window a test creates, including a second one in the same test, should have its hand-overs recorded on its own. The assertions about the saved page, messages and visibility must stay as they are.

Today the StepTwo helper takes a withDesigner flag that defaults to false. When the flag is false, it calls installWindowOpener(WindowRole::Designer, {}), which leaves the process with no designer opener. Continue then hands over to WindowRole::Activity instead. The continueStoresThePage data table carries a withDesigner column for this, and its rows mix both cases: "A5 portrait, no designer yet" and "A5 landscape" expect Activity, while "A4 landscape, designer" expects Designer. The check picks the expected role with a ternary on that flag. The file includes platform/navigation.h only to reach the opener installer.

The need comes from how hand-overs are recorded. Opening a window by role is probably moving away from a global table of installable openers and towards something that leaves each window. The stage-resume logic now returns an optional WindowRole from resumeAtStage rather than opening a window itself. The designer tests also drop their designerHooks overrides and watch the window they create. Once that happens, a global "no designer" opener has nothing to hook into, and the "home when the next step is missing" branch has no reason to exist. The step.windows recorder then has to be attached to each PaperStep explicitly, or its opened list stays empty.

I could keep installWindowOpener and the fallback row alive so the old path stays tested. But that keeps a mutable global that every test must remember to restore. It also means testing a situation the application no longer has, because the designer is always there. I would rather drop the flag, the column and the include, give StepTwo a three-argument constructor, and relabel the rows "A5 portrait", "A4 landscape" and "A5 landscape". Their codes, orientations, stored sizes and printLandscape values stay exactly as they are, so coverage of page storage is unchanged.

Attaching the recorder has a few traps. Any test that builds a second PaperStep has to watch that one too: otherPaperIsNamedOnOpening builds one after swapping in an A4 printer, and cancelAndEscapeGoBackToStepOne builds one for the Escape key. Otherwise a hand-over from the second window goes unrecorded and the test passes for the wrong reason. captionsFollowTheOrientation never calls load, but I will watch its window anyway so every PaperStep in the file is treated the same. pageTooBigIsRefused and closeBoxAsksBeforeAbandoning should also be watched: nothing should open there, and an unwatched window would hide a stray hand-over. The watch call should come before load(), because loading can already show the other-paper message and could in principle navigate.

Elsewhere, the designer test file needs the same treatment: it watches the window in designer() and drops the designerHooks reset from cleanup. The resume tests move out of the catalogue tests into their own file, against the returned role rather than a recorder. Whether PaperStep itself needs work to emit its hand-over through whatever the recorder watches still needs a look, as do the cancel and Escape paths back to step one.

The tests should pin down three things. For every row, Continue opens exactly the designer, once, with no messages and the window hidden. What is read back from the file still matches the stored size and the landscape flag. On a refused page, step.windows.opened stays empty, so a watched window that shouldn't navigate doesn't.